The Twitter automation object cannot be used for ordinary timeline and people work from scripts. Calls by name to FindFirstTweet, FindNextTweet, Tweet, DirectTweet, Follow, UnFollow, FindFirstFriend, FindFirstFollower, FindFirstUser and FindNextUser fail, because the object's dispatch interface does not list them. Only the properties, APICall and the key save/load methods resolve. These ten methods should be callable by those names, at their reserved dispatch ids. Optional arguments should be omittable with sensible defaults, and tweet ids and result objects should come back through their out arguments, so scripts can post, follow and enumerate without raw API calls.

The object's dispatch table is a flat array of members. Each entry has a name, a dispid, a kind, a parameter descriptor list and a thunk that unpacks the VARIANT argument array into a typed call on CTwitter. The table runs from Version at 1 through UseSSL at 24, then jumps to SaveAccessKey at 35. Ids 25 through 34 are a gap. Nothing a script does by name can reach the tweet, follow or enumeration operations, whatever exists behind them.

The class needs these entry points declared first: FindFirstTweet, FindNextTweet, Tweet, DirectTweet, Follow, UnFollow, FindFirstFriend, FindFirstFollower, FindFirstUser and FindNextUser. The friend/follower kinds also need list constants next to kListSearch. Their bodies belong in a separate enumeration source. In this file the job is to describe each method's parameters and to route the argument array to it, filling ids 25 to 34 in that order. The ids should fit the gap rather than be appended after 38, so existing callers that bound by id keep working.

For the thunks I follow the existing pattern rather than inventing a generic marshaller. Methods with a unique signature get their own thunk, indexing the array in declaration order. Shapes that repeat get member-pointer templates, like the current file-name thunk. FindNextTweet and FindNextUser both take a single VARIANT out, so one template covers them. FindFirstFriend and FindFirstFollower both take a BSTR and a VARIANT out, so a second template serves them. Follow and UnFollow take one BSTR, the same shape as the key save/load methods. The existing FileThunk template therefore fits them, but its name would lie, so I rename it TextArgumentThunk and update the four key entries to use it.

Out arguments come in two kinds. Where the method returns an object, I pass the address of the whole VARIANT slot, because the implementation writes a complete VARIANT there. It sets VT_UNKNOWN with a null pointer when there is nothing to return, and it gives E_POINTER for a missing slot. Where the method returns a tweet id as a BSTR, Tweet and DirectTweet, I set the slot's vt to VT_BSTR before handing over the address of bstrVal. That way the caller sees a properly typed string rather than whatever vt the slot held.

The descriptors carry the optional defaults. For FindFirstTweet, since_id and max_id default to empty strings and count and page to "0". DirectTweet's reply id defaults to empty. The people methods take an optional user that defaults to empty, probably meaning the authenticated account. FindFirstUser's per-page and page counts default to "0". The parameter counts in each member entry must match the array lengths: 6, 1, 2, 4, 1, 1, 2, 2, 4 and 1. A mismatch would misindex the argument array, so those numbers deserve a careful second read.

A test should look up each of the ten names and expect dispids 25 through 34. It should invoke FindFirstTweet with only the timeline and confirm the defaults reach the method. It should check that Tweet's out argument comes back as VT_BSTR, and that an empty enumeration yields a VT_UNKNOWN null object rather than garbage. It should also confirm that SaveAccessKey, SaveConsumerKey, LoadAccessKey and LoadConsumerKey still dispatch at 35 to 38 after the rename.